Function buttons in the key configuration dialog keep the caption text they got when they were built. Switching the interface language leaves them in the old language, and so do some caption changes. Their labels, and a tooltip showing the full text, should follow the current language.

Right now a function button gets its label once, at construction, from GetLangText(def.title). After that only RefreshForMode relabels anything, and it does so only for the time-set keys, by calling SetLabel right after SetCaptionKey. CKeyConfigDlg::ApplyLanguage updates the groups, the preview, the key set and the grid, but never reaches m_funcPanel. So the function buttons stay in the old language. A long caption is also cut short on the button with no way to read all of it. I want a single place that turns a button's caption key into language text and sets both the label and a tooltip. I'll declare it on CKeyButton next to Draw.

SetCaptionKey calls it for kRoleFunction buttons, which lets RefreshForMode drop its own SetLabel. CreateButton calls it after ApplyFunctionDef, because that step may change the key. CFuncDlg gets an ApplyLanguage that walks both m_functions and m_userFunctions, and the dialog calls it. Key-role buttons must keep their labels untouched. A test should switch the language and check each function button's label and tooltip, and cover the time-set relabel that happens on a mode change.